The in-process Mongo test server is called `MongoFake`, while the other test doubles in the service stack read "Fake" first, as in `FakePlatform`. Rename it so the test-support types follow one naming pattern and are easier to find and to read alongside each other.

`ServiceStack` holds its Mongo test server as a `std::unique_ptr<MongoFake>` and hands it out through `Mongo()`. Its sibling `FakePlatform` puts "Fake" first, so `MongoFake` is the odd one out. The class itself lives in `testsupport`. It is built by the stack's constructor, by `MongoDBTest`, and by the standalone fake_mongod main. I am renaming the type rather than adding an alias, because an alias would keep both spellings alive and the mismatch would stay. The behaviour does not change: the listening constructor, `Uri`, `Stop`, `AcceptLoop` and `Serve` keep their bodies.

Every spelling of the old name has to move together. That covers the class declaration, its deleted copy operations, the out-of-line member definitions, the stack header and constructor, the gtest fixture member and the fake_mongod binary. I will still grep for any other user. No new test is needed. A clean build plus the existing Mongo tests passing shows nothing was missed.